When a running worker's window capture is started from the tray, the pointer is usually resting, still, over some other program's window. The first overlay frame hears of no pointer from the toolkit, so the window pick falls back to the overlay's top-left corner. It highlights whatever sits there, not the window the user is actually pointing at. The pick should instead look at the pointer position the system reports, and pick nothing if the system cannot say. The root-view tray test needs to cover this real situation rather than the corner fallback.

The tray-command test in the RootView window-pick suite places the pointer "over no window". It relies on the first overlay frame, which has no toolkit pointer, finding the window at the overlay's corner. The fake desktop's `window_under_pointer` is {0, 0, 1026, 769}, so a lookup at the corner hits it. The test then moves and clicks at 1500, 900 and expects that window to stay picked on the 1920 x 1080 screen. So the test is written around the corner guess. That guess is the behaviour I want gone, because in practice the corner holds some unrelated window, such as the one the user is not pointing at.

The fix is for the pick, when the toolkit knows no pointer, to ask the desktop for the cursor position in virtual-screen pixels. That is what GetCursorPos gives, through a new `cursor_position` on `EditorDesktop`. The pick then looks for a window there. When the system cannot tell either, the pick should find nothing rather than fall back to the corner. A pointer the toolkit does know still comes first. I prefer this to keeping the corner as a last resort: a wrong highlight is worse than none, and the system is the only source that knows where a still pointer rests before the overlay has received any move.

For this test, the fake desktop gets a cursor at 300, 300. That point lies inside the window at {0, 0, 1026, 769}, so the scenario becomes "the pointer rests over another program's window, outside the worker's". After the entering frame I assert that the logged `window_points` are exactly {300, 300}. That pins down that the lookup used the system's pointer and asked only once, with no corner probe. The follow-up move, press and release move to 300, 300 as well. The pointer is still, so when the system reports it once the overlay lies under it, it must report the same place. Keeping 1500, 900 would describe a pointer that jumped.

The remaining expectations stay as they are. The entering frame is still laid out at {0, 0, 1180, 800}. The overlay then grows to the screen. The highlight is {0, 0, 1026, 769} in the next frame and the one after. A click without a move keeps it, and Ctrl+C crops exactly that region. The cases where the system has no pointer, or has it where no window is, are better covered in the overlay-input tests. This end-to-end test only needs to show the system's pointer is consulted and the result survives the resize.